When the program quits while a file submission is still talking to the FTP server, shutdown hangs. Each request keeps waiting on the server until it answers or times out, and nothing can interrupt it from outside the thread doing the transfer. We need a way, at shutdown, to make every FTP session that is open at that moment stop its current request promptly, within about a second. The request should simply fail rather than wait for the server, so the program can exit without stalling on a slow or unresponsive host.

Each FtpSession owns a curl easy handle held in Private. The constructor sets it up with a debug callback that records the transcript. The destructor calls curl_easy_cleanup, which, per the header, sends QUIT and closes the connection. Once a request is running, libcurl blocks in its own loop, and there is no hook another thread can use to stop it. A quitting program therefore waits on whatever the server does.

libcurl already offers a clean way to cancel a transfer: the transfer-info callback. If it returns nonzero, the transfer fails at once, and libcurl calls it regularly even while idle. So I'm giving Private a std::atomic<bool> aborted, a static OnProgress that returns 1 when the flag is set, and wiring it with CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA pointing at d.get(), the same way OnDebug is wired. CURLOPT_NOPROGRESS must be set to 0 or the callback is never called. A static FtpSession::AbortAll needs to reach every live session, so I keep a global set of flag pointers guarded by a mutex. The constructor inserts into it as its last step, the destructor erases, and AbortAll sets every flag while holding the same lock. Because the lock is shared, AbortAll can't write through a pointer whose session is being torn down. Sessions created after the call start with the flag false, so the header comment should say the call covers sessions open at the time.

I'm moving curl_easy_cleanup into Private's destructor. The unique_ptr member is destroyed after the FtpSession destructor body runs, so the flag is deregistered before the handle is cleaned up. Also, if the constructor throws after curl_easy_init, d is still destroyed and the handle no longer leaks.

Elsewhere, Submission gains AbortSubmissions forwarding to AbortAll. Whatever code handles program exit still needs a look so that it calls this. A test should stall a server, call AbortAll from another thread, and check that the request fails within a couple of seconds. It should also check that destroying sessions before or after AbortAll is clean, and that a session created afterwards works normally.